The find-folder string operations (initWithFindFolder:type:createFolder: and stringWithFindFolder:type:createFolder:) stop compiling once a string operation named OSType is visible, for example under a using-directive. The header should compile in that setting, and the operations should keep taking an OSType.

Right now both find-folder operations declare their type parameter as a plain OSType. The string operations probably include one that is itself called OSType. Where that function name is in scope, whether in the same namespace or brought in by a using-directive, unqualified lookup finds the function, not the global typedef, so the parameter declaration is ill-formed. The PS_FOURCC macro has the same problem for callers who build the code they pass in. I plan to write the parameter type as ::OSType. That names the typedef at global scope, whatever is in scope locally, and keeps the type callers see. Switching to FourCharCode would also work, since OSType is that type. But the parameter means an OSType, so I keep that name and reserve FourCharCode for the macro. Renaming the string operation is not an option, because users call it by that name.

The macro changes alongside this: it now casts to FourCharCode, for the same reason. The umbrella header also picks up NSHFSFileTypes.h, so that case shows up in ordinary builds. Other declarations in this file that use unqualified OSType still need a look. A test should compile a unit with the using-directive in effect, include this header, and call both operations with a PS_FOURCC value. That pins down both the parsing and the macro.